The measurement-text header reads raw signals, yet it also forward-declares TExpMeas, repeats the TMeasExpArray alias and declares the readers that build full measurements. The TExpMeas header then includes it at its bottom, so the two headers depend on each other. I want the text header to cover only signal text and grid filling. Anything that produces measurements should sit with TExpMeas, so each header can be included and understood on its own.

Right now the text header declares the signal readers (ReadMeasureFileSignals, ReadSeriesFileSignals, ReadStoredTextSignals) and FillSignal. It also declares LoadMeasureFile, LoadSeriesFile, both GetSignalResult overloads and the three MakeExpMeas builders. For those it needs <memory>, ChartView.h, a forward declaration of TExpMeas and its own copy of the TMeasExpArray alias. The TExpMeas header defines the same alias and then includes the text header at the end, so that including it makes the builders visible. The alias lives in two places, and the header that should only know about text knows about measurements and charts.

I'll move those seven declarations into the TExpMeas header right after the alias, along with their comments about row 0 of the grid and drawing into the chart while loading. That header then needs GridView.h. The text header drops <memory>, ChartView.h, the forward declaration and the duplicate alias. It keeps GridView.h, since FillSignal takes a TGridView, and it keeps AnalysisTypes.h. I'll keep the builders as free functions with the same signatures instead of making them members of TExpMeas, so call sites don't change. Files that included only the text header but call the builders probably need to include the TExpMeas header instead, which takes a search. The definitions still need a look, because where they live may also depend on the old include. The first check is that the text header compiles on its own without ChartView.h. After that, loading a measure file, a series file and a stored text should give the same measurements as before.